The cells command takes a row and a column by their labels, but today it also accepts forms that the table never prints: leading zeros such as "0400" or "050" pick the same row or column as "400" or "50". A label option should match only the exact text that `table` shows. Anything else should be refused with the existing "must be one of" message, so users are not given a looser notion of what a label is.

Right now the CLI's Label helper parses the option with std::from_chars into an int. If the whole text is consumed, it passes the number to RowLabelled or ColumnLabelled. These take a double and compute value / step - firstIndex + 1, then check that the result is a whole index in range. So a row or column is chosen by numeric value, not by spelling. Leading zeros parse to the same number, which is why "0400" works. The parsing and the labelling are split across two places, and neither compares against what the table prints.

I'll have RowLabelled and ColumnLabelled take a std::string_view. Labelled will loop over the indexes 1 to count and compare the text with std::to_string(step * (index + firstIndex - 1)). The numeric check and the <cmath> include go, and so do <charconv> and from_chars in Label. I won't tighten the from_chars parsing instead, because then "what the table prints" would live in the CLI rather than beside the label definitions. The header declarations and comment move to text. The test table should switch to strings and pin down "0400", "050", "+400", "400.0", "50 ", the empty string, "nan" and "-400" as no label, alongside the valid first, last and middle labels.